The preprocessor driver's tests only check that an include of /dev/zero is refused. Other names that are not regular files need the same quick refusal with error 4001: a pipe without a writer, a folder, and a name longer than the system's path limit. A definition file that is a device, a pipe or an overlong name should fail with error 4002 instead of hanging or reading forever. A flood of errors should stop the run after a fixed limit and print one closing line, not an unbounded log. These cases are where a build can stall or flood its output.

The include test in this file writes one `#include "/dev/zero"`, runs the driver and expects the single line "/dev/zero[0,0] Error 4001: Unable to open the file!(/dev/zero)". `KoPreprocessor::FileOpen` already reads only regular files. I am adding an early check there: a name that fails `KoPathFits` gets `kMsgPrcCannotOpen` before `KoResolvePath` or the comparison against the run's outputs spends time on it. Nothing pins that path, or the other kinds of non-regular files, so I am widening the test to cover them.

A FIFO is the case that matters most. Opening one for reading with no writer blocks, so a test that reached it would hang instead of fail. I create `pipe.kch` with `mkfifo` in the fixture's folder, use the folder itself through `f.dir.path()`, and build a name of 5 MiB of 'n' characters. That is far past any path limit, so the name can only be refused by its length. I run these three names plus /dev/zero in one loop against the same main.kcs and expect the exact 4001 line, name echoed in full. The streamed failure message prints `name.size()` and not the 5 MB name itself. `mkfifo` needs `<sys/stat.h>`. This file does not include it directly, so I still need to check that the fixture or test util headers pull it in.

Definition files take a different route and report 4002, "Unable to access the file!". I drive them through `f.Run(false, def.c_str(), true)` with a FIFO, /dev/zero and an overlong name. I compare through `f.Plain` on both the log and the name, because the message carries the path in the shape the driver prints. I leave the folder out here because the other cases already cover the regular-file check. The compiler and header tests in other files get the same kind of coverage with their own codes, 1076 and 7001.

The error limit is a separate need. A source that is nothing but `#error stop` lines would otherwise log every one of them. I feed three times `KoReporter::kErrorLimit` lines through `RunSource`. The log must have exactly the limit plus one lines. The first is "main.kcs[1,0] stop", the last kept one is from line 1000, and the closing line is "main.kcs Error 10: Too many errors, the run stops!" with no position. Counting lines, not matching the whole text, keeps the test readable. Checking the last kept line shows the cut falls exactly at the limit and is not off by one.

The new includes follow from this: `<sstream>` and `<vector>` for splitting the log, and the reporter header for the limit constant. Taking the limit from the reporter, instead of hard-coding it, keeps the count tied to the code. The position of the last kept line still fixes where the cut falls.